The window tests check each text control's placement, MS Sans Serif bold font, caption, tooltip, mouse pointer and tab index through the same table-driven loop, but that loop is written out separately in several test files. The Demo2 copy does not even carry a tab index per row. One shared way to check a window's control table is wanted, so every window is held to the same checks and they cannot drift apart.

Right now the outside-program tests define their own ControlRow struct and an ExpectControls function. Demo2's test declares a local struct without a tab index and inlines the same loop: find the control by name, cast it to vb::TextControl, then compare rect, font name, size, bold, caption, tooltip and mouse pointer. Demo2 then checks tab order separately. It asserts that Label1.TabIndex is 0 and that TabOrder() lists the five buttons in order. The copies already differ, and each new window test would probably add another.

I'll lift the fuller version, the one that includes tabIndex, into the shared launcher test header. It goes next to TopLeftColour as an inline function in the launchertest namespace, with its row struct beside it. Both call sites then use it. Demo2's rows gain tab indices 0 through 5, so the separate TabIndex and TabOrder assertions can go. The Alignment and Style checks stay, since the shared helper does not cover them. The helper keeps SCOPED_TRACE by name and ASSERT_NE on the cast, so a missing control or one that is not a text control fails clearly for that row. Other test files may still have their own copies, and those need a look.